When a search narrows or widens the product list, the view keeps its scroll position. It only jumps back to the top when the rows are rewritten in place. The list should start over at the top whenever it shows other products, however the rows were updated. It should stay put when only texts change.

Right now `rewriteInPlace` emits `rowsReplaced` at its end, and the view uses that to show the top. The other path is `moveToProducts`, which removes and inserts ranges so that products that stay keep their rows. That path emits nothing, so after a search that path handles, the view stays wherever it was scrolled. The view shouldn't need to care how the rows were updated. What it needs to know is whether the set of products changed. So I'll move the emit into `setRows` as `if (!sameProducts)`, placed after `updateChangedRows` and `countChanged`, so that listeners see the final rows and count. I'll also rename the signal to `productsChanged` to match its new meaning. A change that only touches texts must still emit no `productsChanged`. Whatever connects to the old signal in the view probably needs renaming too, and I still need to check that.

The test should expect exactly one `productsChanged` on both paths and no reset. On the keeping path, each persistent index of a staying product must still hold that product. On the rewriting path, each staying row keeps its old row number, or becomes invalid if it lies past the new end.